The support-check window runs its image search during the load step, before it has even appeared, so the user sees nothing until that search finishes. The window should paint first, showing the progress bar and waiting text, and the image search should run only after that. The tests should reflect the new order.

Today SupportCheck::load() sets the request file names and also calls m_display.search for "*.jpg" in the app folder, then sets the bar maximum and the waiting text. Stage 1 does no search of its own, because only stages above 1 search. So load blocks on the image search before the window can paint. I'm moving that search into its own searchImages(), which runs once and is guarded by m_imagesSearched. The window calls it after its first paint. Stage 1 also calls it, in case the stage comes first. Because a second call does nothing, the two callers never search twice.

The test for load should pin down four things. After load, the bar shows "max 6", the status shows the waiting text, and there are no searches yet. Calling searchImages twice then gives exactly one "*.jpg" search in the app folder. In the out-of-order test, running stage 2 before stage 1 now leaves the searches empty instead of holding one. Stage 1 still comes first after that.